Three viewer screen tests each open the form fixture and then wait for a particular field editor in the same way, with the same four lines written out three times. The only difference between them is the editor's object name. This makes the tests longer than they need to be. A change to the wait, such as its timeout or how a missing viewer is reported, has to be made by hand in every copy. The goal is a single shared way for these tests to reach a form that is shown and ready. Each test should keep checking exactly what it checks today.

Today, FormEditorsSitOverTheFieldsAndFeedTheSession, TabWalksTheFormFieldsAndSpaceTicksThem and TheKeysChooseAFormDropDownOption all start with the same steps. Each calls open() with ViewerArgs::fromBytes("Form.pdf", fixtures::form()) and asserts the viewer is non-null. Each then polls find() with QTest::qWaitFor for up to 10000 ms until an editor such as "form-0:1" or "form-0:6" appears, and asserts that it did. The pattern has been copied rather than shared, and the only thing that varies is the field name.

I want a protected helper on the fixture, openForm, that takes the editor name plus an out-parameter for the ViewerController. It opens the fixture, writes the controller through the out-pointer and waits for the editor. It returns the item, or null if the viewer is null or the editor never shows up. The tests still need the controller afterwards to call viewer->form(), so returning only the item is not enough. That is why I use the out-pointer. Returning a pair or struct would add ceremony at every call site. Moving the whole thing into SetUp is not an option either, because other tests in this fixture open different documents.

The helper cannot use ASSERT_* itself. Googletest fatal assertions only return from the current function, and they only work in functions returning void. So the helper reports failure by returning null, and each test does ASSERT_NE(item, nullptr). The condition short-circuits on a null viewer, so the wait never runs against a viewer that is not there. One consequence is that a null viewer and a missing editor now fail through the same assertion, which loses a little diagnostic precision. Both mean the form is not up, though, so I accept that. After the item assertion passes, the tests still dereference viewer. If the item is non-null, open() must have returned a non-null viewer, so that use is sound.

I keep the 10000 ms timeout unchanged so that behaviour matches what the tests do today. I also write a short comment on the helper explaining the "form-page:annotation" naming, since the tab test already uses that convention. The rest of the test bodies stay untouched.

No new test is needed. The three rewritten tests are the check, and they should pass exactly as before. The real question is whether they still fail cleanly, at the ASSERT_NE on the returned item, when the fixture does not load or the named editor never appears.